When a layer record is refused while loading, because of a wrong tensor shape or a record that ends early, the source layer still lists the half-built layer as a consumer. That entry points at an object that was never finished. Refused records should leave the graph untouched, and each layer should still report which source its record named.

Right now DenseLayer delegates to BaseLayer(layers, stream). That constructor probably reads the source name and calls addConsumer on the source straight away, before the weights and bias are read and checked. If readTensor hits a truncated stream, or one of the shape checks throws invalid_argument, the exception leaves the source's consumer list holding a pointer to a DenseLayer that never finished constructing. Feeding the graph afterwards would then call into that pointer.

I'll read the source name myself and look it up with layers.at, so an unknown name still throws before anything is registered. Then I read and validate both tensors, and only as the last step call source->addConsumer(this) and store recordSource. That means BaseLayer needs a default constructor and a recordSource member with a getRecordSource accessor, which I still need to check. LeakyReLU, SelfAttention, Norm, Fixation and PreNorm layers probably register too early in the same way and need the same reordering. Tests should check that getConsumers() is empty after each refused or truncated record, and that getRecordSource() is the input after a good build.